When a worker is blocked on a lock, the play view points at the step where it happened to stop. It should point at the line where the worker asks for the lock. That is the line a learner needs to see to understand what the worker is waiting for.

Right now `Locate` maps a worker and step to a `CodeLocation`, which holds a function and line plus the worker's body and body line. A waiting worker is placed at that raw step, which may sit below the guard that actually blocks it. I'll add a function that takes the location and the guard names (such as "Guards::Sort"). It scans upward from the step's line, including that line, in the step's function for the nearest line naming any guard. If none is found, it scans the same way in the body from `bodyLine` and moves the location into the body. If neither has a guard, it returns `at` unchanged.

I'll use substring matching on the source lines rather than tracking guard positions separately. That keeps the function independent of how the locks are modeled. The reverse loop `i = line + 1; i-- > 0` reaches line 0 without wrapping. `lines.size()` serves as the "not found" sentinel. A test should pin three cases: a guard on the step's line itself, a guard found only in the body, and no guard anywhere.